Today the one-query catalog read only takes rows that hold one table and one column each. Some servers return more cheaply with one row per table, holding that table's columns as a list. The query read should take that form too, keep column order, and fail clearly when a list cannot be read, so the cache can fall back to the driver's listing.

Right now SqlSession::QueriedColumns takes a bare SQL string. The base version reads two text columns and pushes each non-null column name onto its table's vector. OdbcSession binds the same two names in NamePairs. Every wrapper (batching, faulty, observed, recording) forwards the string unchanged, and ReadCatalog and CatalogCache::Read pass a string_view through. A string carries no shape, so a per-table list has no way to be told apart from a single name. I'll pass the query as a value that holds both the SQL and its row form, and change the virtual's signature to take it.

Every override has to follow: the wrappers forward it, and the double and the refusing observer keep their current failures. The base path splits each value according to the form and appends the names in order. If any value fails to split, it returns a clear HY000 error rather than a partial map. CatalogCache::Read already falls back to the driver listing when the query fails on a session that is not broken, so the error leads there. In ODBC, a list longer than the bound buffer should fail the same way instead of being cut short. The driver listing keeps the row-per-column form. Tests should check that a list form yields the same ordered columns as the row form, and that a list which cannot be read ends up on the driver listing.